The HTTP helper reports a failed exchange through an error string inside the response struct. Callers have to remember to check that string before they read the status, content type or body. If they forget, an empty or partial response passes as if it were valid. The helper should report failure the same way the rest of the utility code does, as a result that is either a complete response or an error message. The login and public-IP callers should then handle both outcomes explicitly.

Today HttpSend always returns an HttpResponse. On any failure it sets the error field and returns early. That covers being unable to create a curl handle, running out of memory while appending a header line (including the "Expect:" line added for POST), and curl_easy_perform not returning CURLE_OK. In the transport case it also clears the body by hand, so callers do not see a partial download. Nothing in the type forces a caller to look at error first. GetPublicIP and RunLogin both do check it, but only by convention.

I want HttpSend to return Result<HttpResponse>. Each failure path then becomes a Fail with the same message it had before, which in the transport case is curl's errorText when that is filled, otherwise curl_easy_strerror(rc). The success path ends with Ok(std::move(out)). The error member of HttpResponse goes away, and so does the body-clearing step, because a failure no longer hands back any response at all. The header needs util/result.h, and its comment should say when the call fails instead of describing a field. A non-2xx status still counts as success here. Only a missing or incomplete response fails.

Callers then test ok(). GetPublicIP forwards the failure with Fail(response) and returns value.body. RunLogin passes sent.error to showFailure and binds the response to a reference. Any other HttpSend users in the project still need a look. Tests should pin three things: an unreachable URL fails and carries curl's message; a POST with headers succeeds; and a 404 still comes back as ok with its status and body intact.